When a dialog's tab order has been changed so that it no longer matches the order its controls were created in, the dialog opens with focus on the earliest-created control. It should open on the first control of the tab order, as users expect.

Today, when a screen is shown, initial focus probably goes to whichever focusable child comes first in creation or child order. That ignores any tab order set later with QWidget::setTabOrder. In ViewScreen, leftView is created before button. So after calling setTabOrder(ui.button, ui.leftView), the dialog still opens on the view, even though button now comes first in the tab chain. I still need to check exactly where Show picks the initial focus widget. Most likely the fix is to walk the focus chain the way Qt's tab navigation does, taking the first widget that accepts tab focus, rather than keeping a per-screen notion of what comes first.

The test should pin down one thing. For a ViewScreen whose tab order is rearranged before Show, window().focusWidget() equals ui.button. It then unloads the screen so no state leaks into the next test. Screens whose tab order matches creation order should behave as before, and the existing tab-navigation tests cover that. Skipping disabled or hidden widgets is an edge case I should keep in the selection logic.